The UI and state tests all sit in one shared test namespace rather than beside the code they exercise. A dashboard test, a tunnel-manager test and an accounts test end up as neighbours in one scope, and each reaches into its feature from outside. Each test file should instead live in the namespace of the feature or state code it covers, so it reads like that code, uses that code's names directly, and cannot clash with tests for other features. The tests' behaviour and assertions must not change.

This file holds the login-screen cancel tests for the dashboard: the parameterised `LoginCancel` suite, a `DashboardTest` case where a cancelled sign-in still finishes successfully, and a `LoginScreenKeys` case checking that Escape with nothing under way asks nothing of the core. Today it all sits in `torvane::app::testing`, inside an anonymous namespace. Because of that, the fake-core operation helper `op(...)` resolves unqualified, since it lives in that same testing namespace, while the dashboard code under test is reached from outside its own scope.

I want the file to open `torvane::app::features::dashboard` instead, keeping the anonymous namespace inside it, in line with the tunnel manager tests moving into `features::tunnel_manager`, the accounts dialog tests into `features::accounts`, and the account state tests into `app::state`. Once the file leaves the testing namespace, `op` no longer resolves unqualified, so every use becomes `testing::op(...)`. I don't want a using-declaration or using-directive that pulls the testing namespace back in. That would bring back the blending of scopes this move is meant to end. An explicit `testing::` prefix is short and makes clear which helpers come from the test support code.

The name `testing` needs care. Inside `torvane::app::features::dashboard`, unqualified lookup for `testing` walks outward through `features` and then `app`, and it should stop at `torvane::app::testing` before it ever reaches gtest's `::testing`. That depends on the app's testing namespace being declared by one of the included headers, probably the dashboard fixture header or the UI test support header. The gtest references are already fully qualified as `::testing::WithParamInterface` and `::testing::Values`, so they are unaffected. The `ui::testing::pressKey` call should still resolve through `ui` as before, but I'll confirm that once it compiles. The other files show the matching trap in the opposite direction: inside `app::state`, a bare `state::Subscription` would find `app::state` itself, which is why that file spells out `torvane::state::Subscription`. Nothing in this file names `state::`, so I don't expect that problem here.

The fixtures used here, `LoginScreenKeys` and `DashboardTest`, are named unqualified. So either the dashboard fixture header moves into the same feature namespace, or these names need qualifying. I still need to check which one it is. Other helpers the fixtures expose, such as `programStatus`, `programAccounts`, `waitFor`, `pumpUntil`, `press`, `snackbar` and `focusedName`, are members, so they are unaffected. `GDK_KEY_Return` and `GDK_KEY_Escape` are macros and don't care about namespaces.

The longer qualified calls push a few lines past the formatter's width. The `EXPECT_EQ` comparing the cancel's arguments against `gcloudLogin`'s arguments, the `replyNativeError` with the SIGTERM message, and the `checkGcloudAuth` count with its streamed message all get wrapped. The message texts and compared values stay exactly as they are. The closing comment on the namespace also has to name the new namespace.

There is no behaviour to pin down with a new test, since this is purely a scoping change. What matters is that the file compiles with each `testing::op` resolving to the fake-core helper rather than to gtest, and that the existing cases still pass unchanged. Those cases are: both cancel variants (answered as a failure or as false) leave the login button focused and sensitive with no snackbar and exactly one cancel; the finished-despite-cancel case reaches the working area; and Escape without a sign-in makes no `gcloudLogin` or `cancelGcloudLogin` calls.